Our panel can be flagged to show docked clients' captions, but it cannot act as a dock site. Nothing can be docked into it, laid out inside it, dragged back out of it or closed from a grabber. Forms that arrange tool panels inside a docking panel therefore do not work. I want a panel to be usable as a dock site. Docked clients should get their own zones, each with a grabber showing the client's caption and a close glyph. Clients should be able to be dragged to another site or floated, and the usual dock events should be honoured. Panels also need a paint hook so users can draw over the finished panel.

Today THvCustomPanel keeps ShowDockClientCaptions only as a stored flag: the inline setter assigns showDockClientCaptions_ and nothing more. SetAlign likewise just stores align_. The panel has no notion of docked clients. It paints through Paint and PaintCaptionText, handles resizeEvent and changeEvent, and has no mouse handling or general event override. So the caption flag has nothing to act on, and alignment never influences any layout of children.

I will put the dock tree in a separate object, THvPanelDockManager, owned through a unique_ptr and produced by a virtual CreateDockManager. A descendant can then supply its own manager. The panel itself stays a painter and streamable object rather than growing zone geometry, hit testing and drag state. I am not building on Qt's own docking, because that belongs to main windows. Here the site is an ordinary panel, and the toolkit semantics are what callers expect: ManualDock with a drop control and a side, OnDockOver, OnDockDrop, OnGetSiteInfo and OnUnDock with an allow flag. The manager derives from QObject so it can watch clients with an event filter and learn of their destruction. Clients are held as QPointer. A client that dies while docked must leave the tree, which is what ClientDestroyed does, and not leave a dangling zone.

The layout rule follows the site's alignment. For a site aligned top or bottom, zones sit side by side with grabbers on their left; otherwise zones stack with grabbers across their tops. That is why SetAlign and SetShowDockClientCaptions become real setters. Changing either has to lay out and repaint the zones again, and the same holds for SetDockSite and SetUseDockManager, which create or drop the manager. Hidden clients should take no zone, so layout works from the visible ones only. The grabber text is the client's Caption, falling back to its window title. ShowsActive decides whether the active caption colours apply.

For insertion, alLeft or alTop against a docked drop control goes before it, and anything else goes after it. A drop control that is not docked means the end. ManualDock must first ask the old site through DoUnDock, so an OnUnDock handler can refuse. A null target floats the control in its own window at the given rectangle. Dragging starts on a press over a grabber and tracks a target site under the cursor through DockOver. It ends in a drop, in a float, or in nothing if refused. The close glyph closes the client only when released over the glyph it was pressed on, which is why pressedClose_ is remembered. The panel forwards mouse press, move and release to the manager and falls back to the normal handling when the manager declines.

I am also adding OnPaint, run at the end of Paint on the same canvas, so user drawing lands on top of the finished panel. A group box goes through the panel's Paint only in its custom style, so the hook should fire only then. The new event override is probably also where a theme change rereads the colour scheme; I will check that against the existing changeEvent path.

Tests should pin down several things: two docked clients get distinct zones under their grabbers inside DockClientRect; captions are drawn in the grabbers; a click on the close glyph closes the client; a docked client that is destroyed disappears from DockClientCount; and OnPaint sees the panel already painted and its ink survives. The group box case should call the hook only in gsCustom.